When rolling back a petty cash entry fails during a service save, the user sees "Error al ejecutar forma de pago", a payment-method error. That is misleading because nothing failed in the payment method. The message should describe a failure writing the service record instead.

In ServiceSave::writeAll, when the petty-cash step does not go ahead, the code calls pettyCash.rollback(). If that rollback returns a failing Status, the code calls fail(kPaymentError, undone). kPaymentError reads "Error al ejecutar forma de pago." It blames the payment method, but the thing that failed is undoing the petty-cash insert, which is part of writing the service record. This looks like the only place the constant is used, so I'll switch this call to kHeaderError, which already exists for record-write failures. Then I can drop kPaymentError from the anonymous namespace. I'll grep first to be sure nothing else in the file refers to it, or the build breaks.

The other route would be a new message written just for rollback failures. That adds text to maintain for a rare path, and the existing header error already tells the user the save did not complete. The kCashQuestion prompt and the early return false before this branch stay as they are. A test should force pettyCash.rollback() to fail and check that the outcome carries the header error text and the Status from the rollback.